The README says nothing about `tessera data`, the command for inspecting and maintaining an application's data files. A user looking at the rubrella sample cannot learn from it how to list the files, dump or export records, import a CSV, verify or rebuild an index, or clear a stale lock. The README should show these commands, along with a sample CSV to import, and the README test should keep every documented command working. Then the documentation cannot drift from what the tool actually does.

The README test pulls every command out of the README's code blocks and matches each one against the `kKnown` table. The table records how each command is checked (`How::Run`) and the exit code it should return. It also writes the example files the README shows, `steps.txt` and `PROCS.PRC`, into a temp dir, and only after that makes Rubrella's sample data there the way the loader does. When I add a `tessera data` section to the README, each of its lines needs an entry in `kKnown`. An entry has to match the README text exactly, including the trailing `#` comments, because the lookup probably compares whole lines. That is why the entries are long and carry the comment text verbatim.

The import example reads `new.csv`, so that file has to exist before the command runs. I don't want to keep a second copy inside the test. Instead I'll give the README a CSV block whose header is `CODE,DESCRIPTION,PRICE,LASTSALE` and find it with `BlockHolding`, the same way the script and the PRC file are found. The test then asserts the block is non-empty and writes it as `new.csv`. If someone later edits the documented CSV, the test still imports exactly what readers see.

All of these commands should exit 0 against the sample data. `export articles > a.csv` relies on running through a shell. The two `unlock` lines both expect 0. With no lock present, unlock reports that there is no lock file and exits 0, which the tool's own test already pins down. So neither the interactive form nor `--yes` depends on stdin here. The tool tests carry the owner and prompt cases. Here the point is only that every documented invocation parses and succeeds.